With the GNOME proxy backend, a logout often takes the user's session bus down before the application that set the proxy disconnects. The daemon then tries to put back the user's original proxy settings, finds no running session, and has to wait for its next timed retry. When the user logs back in, their desktop keeps pointing at a proxy that is gone until that timer fires, which can be a long time. The original settings should come back as soon as the user's session bus returns. A test should cover this logout-and-return sequence.

Today `GnomeProxyBackend::gsettings` works out the session bus address for a uid. That is the `m_sessionBus` override if set, otherwise `unix:path=/run/user/<uid>/bus`. For a `unix:path=` address it checks that the socket exists and is a socket. If not, it throws "user %1 has no running session (%2)". This check is deliberate, because gsettings would otherwise "write" without a bus and exit 0. So after a logout the restore fails, the daemon logs that it will retry, and the only thing that brings the retry is the pause between attempts. The missing piece is any link between the bus coming back and the restore being tried again.

I want the backend to say what it is waiting for, so the daemon can react to it. The backend interface seems to have an `awaitedPaths()` hook, since I am overriding it. The GNOME backend can answer it from the backed-up service ids: each `gnome:<uid>` entry maps to that user's bus socket. I'll pull the address-to-socket logic out of `gsettings` into a `busSocket(uid)` helper. Then the failure check and the awaited path come from the same place and cannot drift apart. How the daemon watches these paths and triggers a restore when one appears still needs a look on its side. I expect a file watch on the paths or their directories.

Retrying more often would also shorten the gap, but it only trades delay for wasted gsettings runs and still misses the moment. Listening to logind would be heavier and ties the helper to one session manager. The socket path is exactly what the backend already checks, so waiting on it is the narrowest fit.

Edge cases matter here. An address that is not `unix:path=`, such as an abstract socket or tcp, gives an empty socket. Nothing is awaited for it, and the timed retry stays the fallback. Ids without the `gnome:` prefix, or with a uid that does not parse, are skipped. When several users share the override address, the path is added only once. The socket file can exist a moment before the daemon accepts connections, so a retry could fail once more. The timer still covers that.

The test has to prove that the bus's return causes the restore, and not the timer. For that I need a test-only knob to make the pause long. I'm adding `restoreRetryMs` to `HelperSettings` as a `std::optional<int>`, read from `PALVEX_HELPER_TEST_RETRY_MS` only under `PALVEX_TEST_HOOKS=1`. It replaces every pause between restore attempts. The retry loop still has to use it.

The test runs a private `dbus-daemon` on a fixed socket path under a temporary runtime dir, so the bus can come back at the same path. It skips unless dbus-daemon, gsettings and setpriv exist and it runs as root, because the backend switches users with setpriv. It seeds mode `'auto'` and a PAC URL, then has the owner enable the proxy and checks that mode is `'manual'`. Then it stops the bus and closes the owner. It waits for "system proxy restore failed (will retry)" and checks that the log names the missing socket. With the retry set to 600000 ms, it restarts the bus and polls for up to ten seconds until mode is `'auto'` again, then checks that the PAC URL is back. Finally it asserts that "restore failed" appears exactly once, so the return of the bus, not a second failed attempt, brought the restore.